The emission tests for the scanner tables lean on std::regex to find the emitted namespace, the rule and state counts, and the values of each array in the generated header. I want this test to stop depending on std::regex, like the other test files that are moving away from it. Its checks should stay just as strict about what the header holds. While here, the emitted class count and NUL class should be pinned too, so a wrong constant there cannot slip through. Two runs on the same rules must still give the same text.

Right now `array_values` runs a regex search for the array name, a word boundary, `[`, anything up to `=`, optional space, then the brace body up to `};`. A second regex iterator then pulls out runs of letters, digits, underscores and minus signs. `TablesHoldTheAutomaton` also uses regex searches to check `namespace scan {`, `num_rules` and `num_states`. The goal is to drop `<regex>` from this file and match by hand, which is already happening in the other test files, so each check has to be rewritten against the exact text the emitter writes.

For arrays I search for the name with a leading space and a trailing `[`. That space stands in for the old `\b`, and since the name must be followed by `[`, a longer name that shares the prefix will not match. From that point I find `= {` and the next `};`, and walk the characters between them, collecting words from the same character set as before. I run the loop up to and including `close`, so the closing `}` ends the last word. If either marker is missing I return an empty vector, as the old code did. If `= {` happens to come after `};`, the loop does not run and the result is empty, which is fine. The namespace check becomes a plain `find`. Constants get a small `constant_value` helper: it finds the name with spaces on both sides, then the next `=`, then reads the number with `strtol`, and returns -1 when the name is absent.

This is less forgiving than the regexes, which allowed any white space around `=`. `= {` now needs exactly one space, and a constant's name must be followed by a space. I still need to check in the emitter that it writes `name[...] = {` and `name = value;` that way. Otherwise the tests would fail for the wrong reason. Writing a general pattern matcher for this file seemed excessive, because the emitted layout is fixed and simple.

Since checking constants now costs one line each, I also compare `num_classes` and `nul_class` against `b.dfa`. Returning -1 for a missing name means a missing constant can never pass for a real count. The existing checks stay the same: the determinism comparison, the file-name checks, and the array comparisons against `as_text`. I also add `<cctype>` and `<cstdlib>` for `isalnum` and `strtol`.